The adapter flash memo block code mishandles two cases. When the memo region is too small to hold a block, reading reports success and the caller's record is left as if it came from the adapter. The VREL image update path also does not reliably write the memo block to the image set being flashed. Reading a too-small region should say there is no block and leave the record alone. Writing to such a region should fail without touching flash. The VREL update should write exactly the set the caller names. This needs tests on simulated hosts.

Right now GetAdapterFlashMemoBlock returns FLASH_MEMO_SUCCESS straight away when the region size is zero. A region that has some bytes but is smaller than a block goes on to the read path. In both cases the caller can end up holding whatever its SFlashMemoBlock already contained and take it for the adapter's. The writer, UpdateFlashMemoBlockRegion, reads the region back but never checks that the byte count it got matches the size it asked for. So a short read can still be rewritten and flashed.

On the read side I want any size below FLASH_MEMO_BLOCK_SIZE to return FLASH_MEMO_NO_SIGNATURE. That is the answer a caller already handles as "no block here", and the comment should say that the caller's record is not the adapter's. On the write side I want the read to fail whenever got differs from size. A small region should then come back as FLASH_MEMO_WRITE_FAILED with nothing written. That probably happens in UpdateFlashMemoBlockData, which can't fit a block into the buffer, but I'll let the test decide rather than assume.

For the VREL path, the existing writer picks its region through GetFlashMemoBlockWriteRegion, which works the set out from the adapter's records. During a VREL update the caller already knows which set it is flashing, and the records may say something else. So I'll move the read, rewrite and write-back into a private helper, WriteFlashMemoBlockRegion, that takes the region explicitly. UpdateFlashMemoBlockRegion keeps its current behaviour by passing GetFlashMemoBlockWriteRegion. The VREL entry maps set 1 to FLASH_MEMO_REGION and set 2 to FLASH_MEMO_REGION_ALT. Any other set number is logged as an error and returned as FLASH_MEMO_NO_DEVICE. The VREL entry also rejects a null device and ISP types below 25. It converts the FlashComponentVersion fields into a MultibootVersions and passes null through unchanged. Changing GetFlashMemoBlockWriteRegion itself instead would alter the ordinary update, which should still follow the records.

Edge cases matter here. A chip type 25 adapter has a single memo block, so set 2 has no region to write, and I expect that to come back as a write failure rather than "no device". A chip type 24 adapter has no second set at all and should be refused at the type check. Writing set 2 must leave set 1's bytes exactly as they were. A set number of 3 must be refused before anything is touched.

The tests should check exact bytes rather than just a success code. A freshly written block should start with the "FMBS" signature and its fixed header words. The component version bytes and the "20240307TRMB" text should sit at their offsets, and the flag bytes should follow. The 32-bit word sum over the first 48 bytes must be zero, and everything after that must be 0xFF. Only the update time is left unchecked.

There should be a test for a region smaller than a block: it reads as no signature, leaves a sentinel in mbi_ver.major untouched, fails the write, and leaves an empty journal. Another test writes an erased region on a plain chip type 25 adapter and checks for the exact block. A third runs the VREL set selection across a chip type 27, a chip type 25 and a Torvi, checking that the caller's set wins even when the primary set is the one running. I'll also pin down the month abbreviations: "Sept." for 9, "May" for 5, an empty string for 13, and truncation into a three-byte buffer.